The About tab's option "Start QEL with Windows" is wrong on Linux. There the desktop session, not Windows, starts QEL. On non-Windows builds the checkbox should read "Start QEL with the desktop", and Windows builds should keep the old wording so users see a caption that fits their system.

Today AboutTab builds m_startWin as a CheckBox with the fixed text "Start QEL with Windows" and names it "StartWin". The setting it controls now writes a desktop autostart entry on non-Windows systems, so the caption no longer matches what it does there. The simplest fix is a small helper in the anonymous namespace that returns one of two captions, chosen by Q_OS_WIN at compile time. I pass its result to the constructor. I could change the caption at run time or through translation, but the platform is fixed when the program is built, so a preprocessor branch is enough. It also leaves the Windows text exactly as it was.

The object name "StartWin" stays, and so does the ini key, so saved settings and lookups by name still work. The MainWindow test that checks names and initial texts has to expect "Start QEL with the desktop" for StartWin. That test probably runs only on non-Windows builds, and it should pin the new caption.